The unit overview table becomes slow when readings arrive often. On every refresh and repaint, each cell's text is converted and laid out again, and the state icons are rebuilt by the style each time. The table should stay responsive with many units and frequent updates.

Today OverviewModel::data converts each cell from std::string with Q(row.Cell(column)) on every DisplayRole or ToolTipRole call. The default item delegate then lays that text out again at every paint. StateIcon asks QApplication::style() for a fresh icon each time. SetRows already emits dataChanged only for rows whose cells changed, but the per-paint work remains. I want the text converted once per refresh. So the model keeps m_texts, the QStrings for each row, and m_layouts, QStaticText objects rebuilt only on a reset or when a cell's text differs. Newlines become QChar::LineSeparator so a plain-text static text still breaks lines. A small OverviewDelegate, a friend of the model, paints straight from those layouts and also supplies sizeHint. I keep the delegate rather than leaning on QStyledItemDelegate's own caching because it has none.

I also cache the icons once in a static array indexed by state. SetRows needs reworking. On a size change it must fill every text and layout between beginResetModel and endResetModel, and emit no per-row dataChanged. The "same" comparison now checks the cached text against the new one. The view still needs to install the delegate. Tests should pin that changed rows emit dataChanged, that a resize resets the model, and that multi-line cells keep their breaks.